Generating payment summaries in batch mode, one file per payee, is slow for a run of many payees. Each payee's form is filled and flattened in turn on the run's own thread, while the other cores sit idle. I want the forms of several payees filled at once. The outcome must not change: the files on disk and their names, the order and text of messages, the cut-values notice, the committed count and the report's state afterwards must all match what processing one payee at a time gives today. Large runs should finish faster without anything else looking different.

Today FillIntoBatch looks up the payee type's TypeFill and hands everything to writeSummary, passing the batch. writeSummary resets pdfTemplateFailed and pdfLastOutputFile, builds the plan from the report and the printZero preference, fills and flattens the form, and in batch mode calls batch->add under the payee's file stem. FillIntoBatch then reports any failure with the type's message and notes the cut values. Planning, filling and writing all run in one call on one thread, and the call reads and writes the shared Report as it goes. So the expensive fill can't be moved off the thread without taking the report and the batch along with it.

I could run the whole of writeSummary on worker threads behind a lock, but that puts the report, the preferences and the batch in reach of several threads. Messages and file names would then come out in whatever order the threads finish, not in payee order. It seems better to split the work into three steps. The first readies the summary on the run's thread: it finds the type, keeps its failure message, and plans from the report and preferences. The second fills it, touching nothing but the object itself, and gets its own FormFinish so no finisher is shared. The third adds it to the batch on the run's thread, in order. I'll put these steps in a BatchSummary class. FillIntoBatch becomes the three calls in a row, so the one-at-a-time path keeps working and stays the reference.

With that, writeSummary no longer needs its batch parameter. Its only batch caller is gone, and the single-file fill path keeps the stand-alone PaymentSummaryBatch it already makes for the payee's own file. The header has to include the plan, form-filler and values headers, because the class holds a FieldPlan, a FormFinish and a PdfValues by value.

The edge cases have to behave as before. A type with no TypeFill leaves the failure message unset, and adding then returns false without touching the report, as the old early return did. An empty blank, or a plan that throws, leaves the summary unplanned. If FillForm throws, the document is cleared and the summary stays unfilled. In each of these cases adding resets the two report fields, keeps the result at FileError::Other, and reports it with the type's message and the batch. An exception from batch.add is caught the same way. After adding I drop the document bytes, since the file is on disk by then and a window of filled summaries should not pile up in memory. Cut values are noted only when the add succeeded, as now.

The caller side needs a new run function. It keeps a small window of readied summaries, one per core but at least two, and fills them with std::async. It adds them in ID order on the run's thread and reads each blank form once per form number. I'll fill the run's first form on the run's own thread before starting any worker, so whatever the form library sets up once is probably in place before another thread needs it. The future should be declared after the summary in its step, so destruction waits for the fill before the summary goes away.

The test should run a realistic set of payees through the new path and compare it with GeneratePaymentSummaryPDF called for each payee in turn into one batch. It should cover every type, repeated and very long surnames, values cut by their boxes, a payee with no form, an unknown type and one unwritable file. Files, messages, cut values, committed count, the report afterwards and the current payee key must all match.